The motion-vector length statistics gathered while tallying a plane are skewed. Every motion-carrying block counts both of its vector components, even when a whole block row has identical values for a component. The plane writer sends such rows as a fill, with no per-block codes. The histogram should count only values that actually get coded, so the code lengths built from it match the real output.

Right now `PlaneEncoder::Tally` loops over each 8-pixel block row. For every block of type kMotion, kResidue or kInter it increments `tally_.motion` at `std::abs(motionX)` and at `std::abs(motionY)`, unconditionally. The plane writer treats a component differently: when it agrees across the row and there are 12 or more moving blocks, it emits a single fill instead of codes. Those values never consume motion codes. Counting them still inflates the histogram toward whatever constant the row holds, which distorts the code lengths for the values that are coded.

I add a pre-pass over the row's moving blocks. It records the first motionX and motionY, marks a component as coded once any later block differs, and counts the moving blocks. If fewer than 12 move, both components are treated as coded, because the fill threshold is not met. The main loop then tallies each component only if it is coded, and X and Y are decided independently. A row with no moving blocks works out naturally, since nothing is tallied for it. The 12 threshold has to stay in sync with the writer's rule, which probably deserves a shared constant or at least a check. A test should cover a row of 12 identical vectors, which should add nothing to the histogram, 11 identical vectors, which should still be counted, and a row where only X varies.